DROP VIEW of a name that is not a view is only refused at execution time, with "View Rich does not exist." It should be refused when the statement is prepared, so applications learn the name is invalid from SQLPrepare. A table name given to DROP VIEW should be refused the same way.

Right now the kKindDropView case in Run checks read-only and returns 0 whenever prep->stmt is set. Nothing looks at whether the named object is actually a view until rcFeExecuteView runs. As a result, a missing view or a table name gets through preparation and only fails on execute. I want preparation to look up the view, like the other kinds already validate themselves, and refuse a name that is no view with SQLSTATE S0002 and "Invalid view or table name." (message 11403). Execution still has to look again under the files' lock, because the view may be dropped between prepare and execute. The execution-time check stays and this only adds an earlier one. The header comment for the preparation module should say that DROP VIEW refuses here too.

In the E2e view test, once Rich is dropped, DROP VIEW Rich should now be refused at prepare time with the new text. DROP VIEW Emp should be refused the same way. Emp is probably a table, so this pins down that a table name does not count as a view. The existing DESCRIBE on Staff should keep working afterwards, which shows the refused drops left that view alone.